The source tree no longer matches its formatter configuration. Some lines run past the column limit, and some short functions sit on one line where the style wants them expanded. We want the whole tree reformatted consistently, with no change in behaviour, so a formatting check passes and later changes produce clean diffs.

In the Base64 test that checks large inputs against their pieces, the loop that builds `pieced` puts the whole `for` header and the `base64_encode` call of each `substr(at, kStep)` slice on one line. That line runs well past the width the formatter allows. The fix is to break it so the loop body sits on its own indented line. The loop bounds, `kStep` of 3 * 1000 and the slicing stay exactly as they are, so the test still compares `encoded` with `pieced` and round-trips through `base64_decode`.

I keep this a pure layout change and do not rewrite the loop with braces or helpers. The other files get the same treatment: one-line functions are expanded, long declarations are wrapped, comment columns are aligned, and stray line breaks after immediately invoked lambdas are removed. A broader check is that the formatter run over the tree reports no differences. The existing tests should pass unchanged, since no behaviour moves.